Task captions on the canvas do not all appear in the same font. Which font a caption gets depends on which command made the task. Tasks added the usual way, quick tasks from the brainstorm window, link nodes and copied cards can come out different. A link node can also change after the level is left for the focus zone and shown again. Every caption should look the same whatever made the node, and it should stay that way across such visits.

Right now newCard and copiedCard each build their own 110 by 110 kit::Picture by hand. They clear the mask and stamp "bmask" into it. copiedCard also fills green, then resets ForeColor to black before drawing the caption with MEnhancedDrawString. So each command sets up the graphics state however it likes. Any text state it doesn't touch, probably TextFont and TextSize, stays at whatever a bare Picture defaults to, and that needn't match other paths. The Add path in the FernlockSpace file does the same kind of hand-built setup. I could patch in a font in each place, but that only adds another copy to drift. Instead I'll have all of them start from one shared maker of a new node picture, nodepic::make in status/NodePictures, which owns the default drawing state, including the mask. newCard keeps only its extra "highlitmask" step, through a helper that draws a named picture into the mask.

I still need to check that make really sets up the mask with "bmask", and the ink and fill copiedCard used to do itself. Otherwise copied cards change colour or lose their shape. make can also fail the way the old constructor could, so the isNull early return stays. A test should record the caption draws from TextPicRefresh and show the same font and size for an added task, a quick task and a link node. The link node should still match after leaving for the focus zone and coming back.